Filling an ellipse that extends far beyond the window still visits every pixel of the figure's inside, even rows and columns that fall outside the client area. A very large ellipse then costs huge time and memory for nothing. The fill should cover only the pixels that can actually appear.

Right now Ellipse builds the outline as a PixelSet, works out each row's leftmost and rightmost outline x in a map, and then inserts every x strictly between those ends that is not on the outline into another set, before plotting the set with the brush colour through plotAll. Nothing limits this to the window. A figure thousands of pixels across, or with coordinates far off-screen, fills the inside set with pixels that are never seen. Plotting probably clips them anyway, but only after they have all been built.

My fix is to clip while gathering. I take a platform::Raster for dc->window and skip outline points whose y is outside zero to raster.height(). Each row's x range then starts at the larger of the left end plus one and zero, and stops below the smaller of the right end and raster.width(). Only the fill is clipped. The outline set itself still comes from ellipseOutline unchanged, so large outlines keep their cost; that may be worth a look separately. Clipping the rows and not the outline keeps the row ends correct, because the ends still come from the full outline even where they lie off-screen. A test should draw an ellipse far larger than the client area and check that the visible inside is filled with the brush, that edge pixels at x zero and y zero are included, and that the call finishes promptly.